The route map window class lives in a `mapview` namespace, while the rest of the map code, such as `map::MapScene` and `map/U_Map.h`, lives under `map`. Code that reaches the map window has to mix the two names. The map window should sit in `map` like the rest of its module.

Right now this header forward-declares `TF_Map` inside `namespace mapview`. The `m_map` member and the `routeMap()` accessor are typed with that namespace. The map window's own header is included from `map/U_Map.h`, and the scene type is already `map::MapScene`. So the separate `mapview` name only splits one module across two namespaces. I'd rather move `TF_Map` into `map` than add an alias, because an alias would keep both names alive.

In this header, the forward declaration, the member and the accessor all change together. Where the main window builds the map in `createWindows`, it has to say `map::TF_Map`. The map window test also changes: `openFromMenu`, `pixelOf` and the test bodies name the type. One thing to watch is that the test uses a local variable called `map` next to `map::` qualifiers. In `pixelOf`, `map::MapScene` is written after the local exists, which probably works, but it still needs a look. The existing map window test, which opens the map from the menu and checks the route it follows, should keep passing.